When a member calls add_members or remove_members, the resulting commit also pulls in every proposal that member has already received and queued. In practice, adding one person can also remove someone else. These calls should commit only the Adds or Removes the caller asked for.

Today add_members and remove_members build Add or Remove proposals and pass them to commit. Before appending the by-value proposals, commit walks the whole queue_ and adds each queued proposal by reference, along with its resolved form. So if Bob proposes removing leaf 2 and Alice processes that proposal, Alice's later add_members for Dave also removes Carol. I'll give commit a third parameter, include_queued, defaulting to true so the general commit keeps its current behaviour. The membership helpers will pass false. I'm choosing this over clearing queue_ because the received proposals should stay queued for other members' commits. Resolved still reserves with queue_.size(), which is harmless. The header comment needs to say that these helpers don't carry queued proposals.

The test should cover this case. Bob proposes to remove leaf 2 and Alice processes it. Alice then adds Dave, merges her pending commit, and Carol applies that commit. Carol should remain operational, and Alice's member count should be 4. That confirms Dave joined and the remove was not carried.